The benchmark ends with the throughput ratios and their targets, but it does not show where the time of a long simulation run goes. I want it to report how much is spent in the engine and how much in .sml text handling and writing, together with which kernel variant this machine runs. Regressions and per-machine differences should show up without profiling by hand.

Right now main times the per-model kernels and the whole fit on the bundled multilayer example, reference against batch. It then prints a table of ratios with check() against their targets and returns 0. That answers "is the batch kernel fast enough," but not how a real end-to-end simulation run divides its time. The run goes through the CLI, where parsing and writing the .sml text may cost as much as the engine. The output also does not say which kernel variant was dispatched on the current machine, so numbers from different machines cannot be compared.

I will put the split measurement in its own header, SimulationSplit.h, in namespace bench next to Yardstick.h, so main stays a short list of reports. main calls it last with KORVEL_CLI_PATH. That macro probably comes from the build system, so the build files need a look to make sure it is defined for this target. The split is informational. It prints and does not go through check(), so main still returns 0. A test should confirm it runs when the CLI path exists and reports the variant name.